CurlShare frees its libcurl share object by hand: it keeps a raw CURLSH* and a reference to the CurlApi, and calls share_cleanup in its own destructor. Other curl resources in the engine are moving to owning wrappers, and the share object should be owned the same way. Its behaviour must not change.

Today CurlShare holds a raw CURLSH* plus a const CurlApi& for one purpose: the destructor calls curl_.share_cleanup(handle_). create() calls share_init, returns nullptr on failure, applies the setopts and then builds the object. I want the share owned by a unique_ptr-style CurlShareHandle whose deleter, CurlShareCleanup, carries the CurlApi pointer. With that, the stored reference and the hand-written destructor can go, and the copy operations stay deleted. This matches the owning types the engine is adopting, for example CurlEasyHandle and CurlStringList in WorkerConnection, so I include CurlHandles.h in place of CurlApi.h.

In create() I wrap share_init's result at once, bail out if the wrapper is empty, and move it into the private constructor. If anything fails between init and construction, the share is still cleaned up. handle() returns handle_.get(). The rule that every easy handle detaches before destruction stays as it is. The deleter must skip a null pointer. A test should check that create() yields a usable handle and that destroying the object calls share_cleanup exactly once.